When a firmware update ends, the updater shows a message box and returns to idle. Nothing else learns how the attempt went. A command-line front end needs that answer so it can choose an exit status and write a short explanation. The possible endings include success, cancellation, a port that is missing, in use, not permitted or otherwise unusable, a non-bootloader or foreign device, communication loss, and blank-check or verify failure. Each attempt should record exactly one such ending, plus the port's reason text where one exists, and start fresh on every run.

At present cmdProgram_Click resets the per-run flags in m_st, opens the port and drives the link. Every ending goes through m_link.returnToIdle, with a message unless a cancel is quiet, or through m_view.showSuccess. openPort already tells "in use" (kErrPortOpen) apart from every other refusal, but it collapses the rest into one portFailed(message). CheckComPort handles a missing port on its own path, and cmdExit_Click handles cancellation. The only record of which ending happened is the text shown to the user, and a CLI cannot branch on that text.

I'll add an outcome member to m_st with a settle method, and reset it with the other per-run state at the start of cmdProgram_Click. Each place that ends a run settles it. Success happens where "completed" is logged, and cancellation happens in cmdExit_Click. For PortMissing in CheckComPort I also keep m_port.lastError().reason as the detail. portFailed gains an Outcome parameter so openPort can split kErrPermission into NoPermission and leave the rest as PortUnusable, and kErrPortOpen becomes PortInUse. Passing the outcome at each call site is better than working it out inside portFailed from the error code again, because only openPort knows which branch it took. Protocol failures (declined, foreign, comm error, blank or verify failure, not a bootloader) are probably settled wherever the link builds those messages, and that still needs a look. I'll also call m_view.portOpened() right after a successful open so the front end knows the port came up.

A cancel can arrive after another ending has been recorded, so settle probably should keep the first value and ignore later ones. That needs confirming. The tests should check that a full run ends with Done. They should check each protocol failure's outcome and how its detail begins. They should check that the missing, held and non-serial port cases map to PortMissing, PortInUse and PortUnusable.